Today the session builder always lets a request from a new client address continue an open session of the same user agent when the referrer continues the navigation. On shared proxies and busy networks this merges unrelated visitors into one session. Site owners want this behaviour to be a choice in the options dialog. It should be off by default, so each address keeps its own sessions. The choice should be saved with the other settings and used by imports after the next start.

The setting table here maps each stored name to a string or an int32 member of Settings. kSettingNamesCreateOrder lists the 34 names in the order the store writes them when it creates the key. To persist the new "IsAgentChaining" value, I add a numeric field entry pointing at Settings::isAgentChaining. I also append its name to the create-order array, which grows to 35. The header's extern declaration must match that size. Appending at the end leaves the existing order untouched, so older files still read the same way. A file written before the change has no such value and probably loads the default of 0, which means chaining stays off.

Around it, the save order also gets the name. Load copies the flag into ImportCopies so that imports read a snapshot taken at load time, like they already do for the host and extensions. The options sheet gets a checkbox, and SessionList takes the flag through its constructor. The existing first-load test loops over kSettingNamesCreateOrder, so it checks that the new value lands in the file. It should also pin down the 0 default.